Every schedule editor widget repeats the same open and save routine: ask for an XML file, try it, and show an error box if it fails. KRSpecialDaysWidget is one of them. That duplication lets the widgets drift apart. Each widget should only supply its own file load or save step. The dialog and error reporting should be shared.

Right now KRSpecialDaysWidget::open and save each call scheduleeditor::openPath or savePath to get a path. Each then declares an error string and calls openFile or saveFile when the path is not empty. On failure it calls scheduleeditor::reportFileError. The empty-path guard and the error handling are copied in both slots, and probably in other editor widgets too. I want the shared namespace to own the whole flow. openWithDialog and saveWithDialog will take a FileAction callable that works like openFile and saveFile: it takes a path and an error string by reference and returns bool. A private runOn helper will keep the empty-path check and the KRMessageBox error display in one place.

Using a callable lets each widget keep its own parsing while giving up the plumbing. The old helpers only returned a path, so every caller still had to copy the check-and-report code. Canceling the dialog must still do nothing. A failure must still show the critical box parented to the widget. Any other caller of openPath, savePath or reportFileError has to switch over, and the header declarations and the FileAction type need updating. A test should check three cases: canceling never calls the action, a failing action shows the error text, and a successful action shows nothing.